When lumora-download or the connector goes wrong on a user's machine, the traces are usually lost. They reach a file only if LUMORA_DEBUG_LOG is set. Otherwise they go to standard error with --verbose, and nowhere for the download tool without it. Users cannot send support anything useful after the fact. We want a log for support that is always kept in the usual per-user place (~/.local/state/lumora-connector/, or under LOCALAPPDATA on Windows). Its size should stay bounded, its lines should be time-stamped, and it should keep being written even with --verbose. When a run fails, the tool should say where that log is.

DebugLog picks exactly one sink for good at the first message. That sink is the LUMORA_DEBUG_LOG file if set, else the debugger output on Windows or standard error elsewhere. DebugLogToStandardError overrides that choice and only works before the first message. So for lumora-download, --verbose replaces the file rather than adding to it, and a plain run without the variable keeps no record at all.

I want a kept file as the default and standard error as an extra copy, so DebugLogToStandardError changes to "also". DebugLogKeepSupportFile opts a program into lumora-connector.log in DebugLogSupportFolder(), with rotated ".1" and ".2" files. The folder comes from XDG_STATE_HOME only when it is absolute, else from $HOME/.local/state, and from %LOCALAPPDATA% on Windows. It is empty when none of these exist. An explicit LUMORA_DEBUG_LOG still wins. A header goes at the top of every file, rotated ones included, so each file stands alone. Lines in files get UTC stamps. The header comment can no longer promise no allocation per message, so that claim goes. DebugLogFileName tells callers where the log lives, and is empty when nothing writable exists.

In the download tool, routeTraces moves after argument parsing, so --help and usage errors leave no log, and verboseRequested goes away. Failures then add a line "details are in the log …". The tests must set XDG_STATE_HOME and LOCALAPPDATA so they never write into the real home. They should check that the log holds the run but no record values, that the unwritable-file warning appears only without --verbose, and that the log line follows failures but not usage errors (exit 2).